The preview and zoom control ids are defined in two places: the preview header has its own constants for the preview area and the three zoom buttons, and the dialog's control-id enum lists the same numbers again. Nothing keeps the two lists in agreement, so renumbering a control in one place could quietly break preview dragging or zoom handling. The dialog code, the zoom logic and the tests should all use one shared set of control ids.

The preview code names the preview area with kPreviewControl and the zoom buttons with kZoomInButton, kZoomOutButton and kZoomResetButton. These are 18, 32, 33 and 34, and the dialog enum already has idPreview, idZoomIn, idZoomOut and idZoomReset with the same values. This file uses the k-names in previewFrame, in the loop in updateZoomButtons that invalidates each zoom button, and in pressPreview and releasePreview, which set and compare params->dragControl. I am moving the dialog's ids into their own control_ids header in the rx::ui namespace. The preview header and the control description header will both include it, and the four duplicate constants go away. I prefer this to keeping the k-names as aliases of the enum, because aliases would still leave two names for one control.

This file probably sits inside rx::ui already, so the unqualified names should resolve here. The zoom command code and updateZoomFlags in rx need the ui:: prefix, and so do the tests. updateZoomFlags indexes controlEnabled by id, so the values must not change. That holds only if the new header keeps the same numbers, which I still need to confirm. The existing zoom tests are enough to pin this: zoom-in stepping from fit scale 10 down to 1, the enabled flags at each step, origins resetting at fit scale, and reset to 100%. I also want to check that pressing and releasing on the preview without dragging still places the sun centre.